Once one ruling-line detector has worked through a ruling-line list, its nodes stay marked as consumed. The next detector then finds nothing to use. We need a way to reset every node's consumed mark so the same list can be offered again. Passing a null list should do nothing.

Ruling lines live in a model::RulingLineList. Each tRulingLine node carries a consumed flag, and a detector sets that flag as it claims the line. No layout helper puts those flags back. A second pass over the same list therefore sees consumed nodes and skips them. I'll add ClearRulingLineConsumed next to the other domain helpers such as GetLastLineFontSize and IsSingleLineBlock. It walks from head through next and sets consumed to false on every node. I'd rather reset the marks in place than rebuild or copy the list, because that keeps the nodes and their order as they are. The header only needs a forward declaration of RulingLineList. A null list should simply return.

The test should build three nodes with mixed marks: consumed, not consumed, consumed. That checks the helper clears every node and does not just flip each one. It should also check the count is still 3 and every node reads false, printing each node's y on failure. Finally it should call the helper with nullptr to pin down the early return.